Today a batch of transfers always runs in the foreground. It holds the screen until every file is done, and the user can only wait, skip or stop it. Users want two things. First, a setting under which batches go to the transfer queue and run in the background while they keep browsing. Second, a way to move a batch that is already running in parallel into that queue, so that the files not yet finished carry on there and are not lost.

At present `parallel_wanted` sends a batch down the parallel path only when `lanes_allowed(files)` exceeds one. `run_parallel` then filters the files to distinct targets, opens the lanes and runs `ParallelLanes` to the end before merging what it learned about the site. Nothing in this path reaches the transfer queue, so a batch cannot be detached from the screen.

I am changing it in two places. With `settings.background_transfers` on, `parallel_wanted` returns true for every batch, so even a single file comes through here. After the distinct-target filtering, `run_parallel` marks each kept file as `FTP_QUEUED` through `batch.pass_by` and the `ended` callback. It then passes the distinct files to `send_to_queue` with the flag false and returns before any lane opens. I mark the files queued here and not in the queue because the panel and the batch totals must see a settled result for each file before control goes back. Doing the filtering first keeps the queue from receiving duplicate targets. For the foreground path, the lanes now collect the files stopped by B, plus the files still waiting, into `handed()`. After `run.run()` I map those indices through `distinct` and send them with the flag true. The flag probably means the files came from a batch that was interrupted and should be resumed. I still need to check that in `send_to_queue`.

Tests should pin down three cases. With background transfers on, no lane opens and every kept file ends as `FTP_QUEUED`. Pressing B in the middle of a batch queues exactly the files that were unfinished, and indexed by `distinct`, not by the original list. An empty `handed()` sends nothing to the queue.